When only one candidate in the race is left to debate, the leader debates should still produce a clean result: he wins against nobody. A candidate who has left the race must never show up as the runner-up, and he should not be tired by a debate he never attended.

When nobody reaches a debate's percentToQualify, everyone in the race debates. With all but one candidate out of the race, that leaves a single debater. I suspect the selection or resolveDebate path still pulls in a player marked outOfRace as the opponent, or builds a "beats X" style result that assumes a second name. If so, the lone debater gets reported against someone who stayed away, and that player's leader may lose energy. I still need to trace runLeaderDebates and resolveDebate to see where the out-of-race player slips in. The fix belongs there, filtering on outOfRace before the result is built, rather than special-casing the text afterwards.

The test sets player 2 out of race, sets the bar to 1 so the fallback applies, and strips player 0's skill with a known last name "A". It seeds the random source so the score is fixed. It pins four things: the result line reads "Debate results: A 7 - A wins debate.", the story headline is "A Wins Debate", the story is about player 0, and player 2's leader keeps energy 100.